When a process writing a file through the atomic-write or exclusive-create helpers is killed partway, its temporary file stays beside the target for good. These orphans pile up in key directories and are never cleaned. The next successful write of the same target should remove the leftovers of dead writers. It must never touch a temporary that a still-running writer is using, a file that merely looks similar, or another target's temporaries. This keeps directories tidy without racing concurrent writers.

Right now write_temp opens a fresh temporary named by temp_name_for with O_EXCL, fchmods it, writes, fsyncs and closes it, then hands back the path. If the process dies in between, nothing ever removes that file. The name alone cannot tell a crashed writer's file from one that is mid-write in another process, so a cleanup sweep needs some liveness signal. An flock on the temporary gives that. The writer holds it until it publishes, and the kernel drops it when the process dies. So the temporary has to stay open and locked after it is written, which means write_temp returns the path together with the fd instead of closing it. Publishing in write_file_atomic and create_file_exclusive then probably needs to sweep the directory for names that match this target's pattern. It would try a non-blocking lock on each and unlink only those it gets.

There is a race. A sweeper can find my file after I create it but before I lock it, and unlink it. So after taking the lock I compare the fstat of my fd against an lstat of the name. If they differ, I give up that name and try another, up to a small bound, and then report io_error. The flock should also retry on EINTR.

Name matching has to be strict. The suffix is exactly 16 lowercase hex digits after the ".tmp-" marker. The prefix is the target's name, or the bare short form used for very long names. Uppercase digits, shorter suffixes and another target's prefix must all be left alone. The test should cover each of those cases, plus a file held under flock by a live writer, and run the whole set against both write_file_atomic and create_file_exclusive.